Two places in this SQLite code retry work until the command timeout runs out: the quiet read of a file (ReadQuietly) and a load on the logged connection (InLogged). Each has its own deadline loop, with its own pause between tries and its own rule for when to give up. The copies have already drifted in small ways. I want one shared way of retrying until the command timeout, used by both, so that a fix to the timing or the give-up rule applies everywhere. What each caller retries and which errors it forgives must stay exactly as it is now.

Both places follow the same pattern. ReadQuietly takes a deadline from Deadline(commandTimeout). On each pass it records the file's identity and side files, opens a connection and reads. It returns when the file did not change under it. If the file did change, it falls through to pause and try again. A vb::Error is forgiven only when it is "explained": a Transient native error, or the side files or regular file now differing from what was recorded. Once the deadline passes, a fall-through raises busy and an error is rethrown. InLogged uses the same deadline and Pause(attempt) loop. It always has a value to return, and it forgives only Transient errors that happen outside a transaction.

So I want one helper that takes the timeout, an attempt returning an optional, and a predicate on the error. An empty optional means "try again, and raise busy once time is up". A thrown error is retried only when the predicate holds and the deadline has not passed. A plain callback with a bool "retry" flag would be the other option. I prefer the optional, because it folds ReadQuietly's "nothing yet" case into the return value, and InLogged just wraps its result in std::optional. I keep the pause on the attempt counter, so the backoff does not change.

The tricky part is ReadQuietly's state. The file identity and side files are now gathered inside the attempt. The predicate needs them, so they live outside as captured variables. But RegularFile or SideFilesOf can themselves throw. Today those throws happen outside the try and go straight out. To keep that, I set a checked flag only after both are recorded, and the predicate answers false unless checked is set. Otherwise a failure in looking at the file could be compared against the previous pass's stale values and wrongly forgiven.

Edge cases. InLogged's load has to return a value for std::optional(load(...)) to compile, so the F types passed to it probably need a look. Also, if some load already returns a std::optional, class template deduction copies it instead of nesting it. An empty result would then be taken as "try again", and InLogged would end in busy where it used to return. I need to check what the loads return. There is also a small timing window in both callers. The predicate can pass the deadline check in the catch, and then the deadline can lapse before the check after it, which raises busy instead of the original error. ReadQuietly already has that window, while InLogged used to pause without a second deadline check. I accept it as a minor difference. In both callers the first attempt runs before any deadline check.

Tests should pin down several things. A transient failure outside a transaction is retried and then succeeds. The same failure inside a transaction is thrown at once. An error that cannot be explained during the quiet read is thrown immediately. A file that keeps changing ends in the busy error once the timeout passes. A failure while inspecting the file is raised as it is and not retried.